When an import into the archive fails because the disk is full, or the archive is locked or damaged, the failure is not always recognised for what it is. A failed commit reports no error code, only SQLite's text, so the user gets a generic or unclear message. The wanted outcome is that these cases are classified correctly and that a failed import names the file and states the real cause, such as the disk being full.

Today kindOfError takes the native error code for SQLite, masks it to the low byte and switches on it to map CORRUPT/NOTADB to Damaged and so on. When a commit fails, the driver apparently hands back an error with an empty native code and only SQLite's fixed message text. An empty string converts to 0, so the switch never reaches the full, busy or corrupt cases. A full disk during the import's commit therefore goes unrecognised. I keep the code path as it is and fall back to the text only when the code is empty. "disk is full" maps to SQLITE_FULL, "is locked" to SQLITE_BUSY, and "malformed" or "not a database" to SQLITE_CORRUPT. Matching on text alone, even when a code is present, would be riskier, because the code is authoritative whenever it exists.

For the import message, I replace the general strReason text with the message from failure(result.error), prefixed by a sentence naming the file. That way the wording matches the kind the error is classified as. Tests should cover two things. A locked archive (another connection holding BEGIN EXCLUSIVE) yields Locked, leaves the store closed, and puts the display name in the message, and the store opens again once the lock is released. On a tiny filled disk, an import fails, is classified as DiskFull, produces a message containing the file name and "voll", and leaves no partial rows behind.